A display wall or TV browser has no proper way to play the slideshow on its own. It has to load the options menu, and every photo arrives at the size the resize setting dictates, however tall the screen is. I want a kiosk player page at /kiosk.html, with its interval, effect time, total images and starting slide filled in from the current settings. I also want the player to be able to pass its screen height as h on the overlay and image requests, so each photo is scaled down to fit that screen and never enlarged.

The seam tests drive the web module through a fake host. Today that host's RenderAhead takes only the slide number and file name, and its RenderSlide takes the file name, resize flag, height and EXIF-rotate flag. Its template values carry the images path and total image count but nothing about timing. The interface is gaining a fit height on RenderAhead and a shrink-only flag on RenderSlide, both defaulted. The fake host overrides both, so its signatures have to follow. I'll keep its records compact: RenderAhead appends " fit N" only when a height was given, and RenderSlide appends " shrink" only when that flag is set. Every existing expectation keeps its exact strings, and the new cases show the extra state clearly.

The kiosk page is a new route that the web module serves alongside the existing pages. It needs the slideshow interval and effect duration, so the fake host's template values get Interval "8" and EffectSec "2". Distinctive values make the substitutions easy to spot. The page should embed them as settingOr("8", 6) and settingOr("2", 1), with the total as parseInt("9", 10) and the q from the query as parseInt("7", 10). I'm asserting on those literal script fragments rather than on the page's structure. That pins down both that the values arrive and how the script reads them.

I'll also check that no %TOKEN%-style placeholder survives, using a regular expression over the rendered page. A missed substitution would otherwise be a silent bug in the player. I'll print the page on failure so it is obvious which token was left. Path matching elsewhere appears to be case-insensitive, so I'll request both /kiosk.html and /KIOSK.HTML. Serving the page must not resolve any slide, so LookUps stays empty. A near-miss like /kiosk.htm should still fall through to the options menu, which confirms the new route doesn't swallow neighbouring paths.

For the screen height, the overlay request carries h so the host can render ahead at the size the image request will ask for. The page itself must not change. I'll fetch /meta.html?q=3 plain, with h=1080 and with h=tall, and compare the bodies. The ahead log should read plain, then " fit 1080", then plain again, because a height that doesn't parse is treated as absent on the overlay. The refusal with its error message belongs to the image request. The WebActions tests cover that path end to end with the 64 to 4320 bounds, so here I only need the overlay side.

On the image request, h=1080 should override the setting. With ResizeHeight set to "600", the rendering call must be resize on, height 1080, no rotation, shrink-only. The shrink-only flag is what keeps a small photo from being blown up to screen height. Only the rendering stream decides that in the real host, so the seam test checks that the flag is passed and leaves the actual scaling to the integration test.

Finally, the allow-list refusal has to come before anything else. With AllowListOn true, a request for slide 4 with a height must be refused with the usual message. The name entry for "4" must still be there, no second rendering may happen, and ImageRequests must stay at 1. If parsing or rendering ran before the access check, a refused player would consume its slide, which is the ordering I want to rule out.